While the order query page exports a long result list, its progress dialog is not tied to that page's window, and the user can close the window in the middle of the export. The progress should show over the page's window, and that window must not close beneath a running export.

Today exportOrderQueryResults builds its platform::WorkProgress from only the label "正在导出..." and the row count. The dialog therefore has no stated owner. Meanwhile the user can close the query page's window through the window manager or a close() call, and the export keeps writing rows. The backup code had the same problem in another form: it guessed the owner with QApplication::activeWindow(), which may not be the page that started the work. I want the caller to say which widget the work belongs to. So I add a QWidget *over parameter and pass it on to WorkProgress. I give it a nullptr default so other callers still compile, and I forward-declare QWidget in the header to keep the include light.

OrderQueryPage::ExportOrderQueryResults passes this. The header comment has to say that the window is not closed under the export, and that a cancelled export still writes no file. How WorkProgress holds off the close needs a look on its side. A test should use CloseDuringWork for both ways a close can arrive, by window manager and by call. It should then check that the window survives until the export ends and that a cancelled export leaves no file.